On a loaded machine, SteadyClock::waitUntil sometimes returns well past its deadline. Short waits meant to end on time can overrun by roughly a scheduler time slice, which throws off anything that depends on precise timing. The wait should reliably return at or just after the requested deadline, even when other work is competing for the CPU, at a modest CPU cost.

Today waitUntil sleeps until a fixed margin (kSpinMargin, 200 µs) before the deadline and then loops on tickCount(), calling std::this_thread::yield() on every pass. On an idle machine the yield returns at once. On a busy one it can hand the core to another runnable thread, and we may not run again until that thread's slice ends, which is far past the deadline. The fix is to make the final stretch a pure busy spin with no yield, so we keep the processor once we are close. Burning CPU is acceptable because the spin is short. To keep it short I'll cut the margin to 150 µs, since a woken sleeper normally runs again within tens of microseconds.

There is one more source of lateness. On Linux the default timer slack of 50 µs lets the kernel delay our sleep's wake-up, and that is a third of the new margin. I'll set it to 1 ns with prctl(PR_SET_TIMERSLACK) in the SteadyClock constructor, guarded by __linux__. That setting is per-thread, so it only affects the thread that constructs the clock. It is probably also the thread that calls waitUntil, but that needs checking. Overshoot is hard to test deterministically. A test should at least confirm that waitUntil never returns a tick earlier than the deadline and returns promptly when the deadline has already passed.